Failures from the board reader are awkward to report. Today a caller gets only a bool from parsing. To learn why a board file was refused, it has to pass in a sink that collects messages. The PNG writer and the VRML model reader each report failure their own way: integer codes, an optional message callback, or a private result struct. Failed exports show only a bare "Error". Every one of these operations should return one outcome that says whether it worked and, if not, why. The board reader tests should check that reason directly.

Right now `BoardReader::parse` returns a bool. When a caller wants the reason for a stop, it passes an optional `RecordingSink`. The tests here do that, then check that `Errors` holds exactly one entry equal to the expected problem, such as "ReadFile did not return enough bytes". They also check that the sink stays empty after a clean `<BOARD/>`. The PNG writer follows a different pattern, returning 0 or -1 with an optional callback, and the VRML reader returns `vrml::ReadResult` with `Ok`, `Message` and `Data`. Three different conventions do the same job. On top of that, the export dialog can't say why it failed.

I'm moving all of these onto a common `Status` for operations that produce nothing, and a `Result<T>` where a value comes back. Each carries `ok()` and `message()`. The parse then returns the one reason it stopped instead of pushing it into a sink. I considered keeping the sink and adding a status next to it, but that leaves two channels that could disagree. The tests already expect exactly one error per stopped parse, so a single message is enough.

In this test file, the `read` helper turns the returned status into a bool with `.ok()`. `StoppedParseSaysWhereAndWhy` checks `parsed.message()` against each case's problem, for whole and 4-byte chunks alike. For a successful parse it checks `ok()` and an empty message. `FailedReadKeepsWhatWasRead` can compare the message directly and still confirm the first wire survives. Other callers of `parse` need updating, and `RecordingSink` is probably no longer needed anywhere, so I'll check before removing it. The chunked-read tests should compare messages, not bools, so that a different failure reason also shows up.